Reading a recordset's rows again in the background (Recordset::readAgainApart) fails as soon as the table gains a column. Today that read compares the source's fields with the recordset's field by field. Any added column therefore ends the read without rows, even though every field the recordset holds is still there. The background re-read should take the recordset's fields by name, ignore columns added in the meantime, and end without rows only when a field it holds is gone.

Today Recordset::readAgainApart calls RowsApart::prepare. That prepares a read described by the source as it stands, and in readOnce it demands sameFields between the plan's fields and m_fields. When the check fails, readOnce throws the "Le colonne … sono cambiate" error. An ALTER TABLE ADD COLUMN is harmless to the rows a recordset holds, but it makes the counts differ, so the re-read ends empty. The resync paths in Recordset already move to matching held fields by name, so this path has to agree with them.

I'll add a private static prepareAgain that starts from prepare and then overwrites the description with the held RowStore's fields, table and keyColumn. It sets m_fieldsByName. m_wholeTable only stays true if both the fresh preparation and the held store say so. In readOnce, a by-name read uses HeldColumns::find to map the held fields onto the plan's columns. An ordinary read keeps the old sameFields rule and reads the columns in order. Either way SourceRows::read receives the column mapping. I keep the flag rather than always matching by name, so that plain reads through prepare keep their strict meaning: other fields mean no rows. The header comment at the top has to describe the new rule as well.

Edge cases: a held field that was dropped or renamed still ends the read without rows, and resyncFrom then falls back to its own handling. A table defined anew mid-read is still caught by timesPreparedAgain. Tests should pin down three things: an added column is absent from the rows read again, the held values still come back in the held order, and a dropped held column ends the read without rows.